The datecode scan benchmark now has to measure the scan as the program runs it. The program reads whole the frames that announce a new recording and votes on their times. Today the benchmark can only time the scan without that step, so it cannot show what confirming new recordings costs. I want the same run to report the scan both with and without confirmation, with the same bytes-read, scene and whole-frame-read counters for each, so the two can be compared directly.

Right now BM_DatecodeScan opens the reader, builds a Tdv_sceneDetect that counts scenes, and calls ScanDatecodes with only the reader and the detector. It then records the whole-frame reads, the bytes read and the scenes as counters. ScanDatecodes now takes options, and their confirmNewRecordings setting decides whether a frame that would start a scene is sent on to a whole-frame read instead of being trusted from its prefix. A benchmark that never sets that option measures a path the program does not take, or at best only one of the two paths.

I plan to move the body into a helper, scanDatecodes, that takes a confirm flag, fills a DatecodeScanOptions with it and passes it to ScanDatecodes. Two thin benchmarks then wrap it: BM_DatecodeScan with confirmation on, since that is what the program does, and BM_DatecodeScanUnconfirmed with it off. I considered templating one benchmark or adding a second range argument. Two named registrations through the existing add lambda seem simpler, keep the reported names readable, and share the same file selection and the same cold and warm handling. Both also stay registered when FullRead is skipped, because only FullRead is gated on !cold.

The counters are what make the comparison useful. whole_frame_reads should rise with confirmation on, roughly by the number of new recordings, and bytes_read should rise with it. Scenes should probably match between the two, or differ only where confirmation rejected a false start. The scan also records the voted times of any whole frame it reads as the previous times when it can, so the next frame can again be settled by its first bytes. The extra reads should therefore stay local and not spread to the frames after each new recording.